Some source lines are too long or are aligned in a way that differs from the project's formatting style. Examples are the one-line MinWidth definition in the layout manager and some trailing-comment alignment in the dialog code. Bring these into line with the formatter so the code reads consistently and later formatting runs don't create noise. Behaviour must not change.

FLXLayoutMgr::PaneItem::MinWidth is written on one line. It returns m_width when LayFixedWidth is set in m_mode, and otherwise the larger of m_minWidth and kSmallestSize. That line is longer than its neighbours. The MinHeight definition right after it already breaks the same expression across a braced body. I'll reformat MinWidth the same way and keep the expression character-for-character, so the logic is untouched. MaxWidth fits on one line, so it stays as it is. It's also worth checking whether MaxHeight needs a similar treatment.

The same pass touches the dialog code. It reflows the padding before the trailing comments on the mode constants, and it rewraps the if-with-initializer in RouteControlEvent so the condition starts on its own line. None of this changes semantics. No new test is needed beyond the existing layout and dialog behaviour continuing to pass. What matters is that the build stays clean and a fresh formatter run leaves these files unchanged.